In the embedded date/time editor, after the drop-down calendar closes, keyboard focus does not reliably end up back in the editor. This happens both when a day is picked with Return and when Escape cancels. The user then has to click the editor again before typing. Focus should land in the editor once the calendar is gone, so editing can carry on from the keyboard.

When the calendar reports kCalendarClosed, CEmbeddedDateTimeCtrl::OnEvent destroys the calendar, calls SetFocus and invalidates. The SetFocus runs while the pop-up is still being torn down. The window system probably settles the activation the destroyed pop-up held only after that, and so overrides our focus. Calling SetFocus earlier or harder in the same handler would not help, because the override comes afterwards. So I post a further event, kFocusBack, through the same event message. By the time it is handled, the activation has settled, and the editor can take the focus back.

The new handler only acts if there is still no calendar and the editor does not already have focus. That covers the case where a new calendar opened in between, and it avoids a redundant SetFocus. I keep the immediate SetFocus as well.

In the tests, both the Return and Escape paths should pump messages until CWnd::GetFocus equals the editor. This lets focus return asynchronously. The existing checks on the time value and the CBN_SELENDOK count stay as they are.